The SVG rollover-flag slot is the bare number 4, defined separately in the label and button code and typed as a literal in Button's constructor and in the label and button tests. The rollover-flag copying is also written out more than once. I want one shared definition so the index and copying cannot drift apart.

Today `Label::setImageIds` and `Label::setSvgIds` each check whether they hold real ids. If not, they copy only the rollover flag into both the PNG and SVG records, using a file-local `kSvgRolloverFlagIndex = 4`. The button code defines the same constant again. Button's constructor builds fresh `PngImageIds` and `SvgImageIds` and writes `svg.ids[4] = 1` directly. Any change to the record layout would have to be found in all of these places. I'll move the index next to `kRolloverFlagIndex` as a shared constant and drop the two local copies. I'll also pull the "set flag on both records via `ImageWidget::`" logic into one helper that Label and Button both call. One difference: Button's constructor no longer starts from fresh records but from the widget's current ids. That probably only matters if the ids aren't zero at construction, which still needs a look.

The Label methods keep their behaviour. Real ids still go to `ImageWidget` followed by `invalidate()`. Otherwise only the flag is propagated, and the helper calls the base `ImageWidget::` setters explicitly so it doesn't recurse into Label's overrides. The tests should refer to the shared constant instead of 4. They should keep checking that a text label's flag starts at 1 in both records and that clearing it through an SVG record clears both.